When a dimension's layer is locked or hidden, the panel's cancel still deletes the dimension, and an empty measure click still strips the subtraction tag from paths there. Art on a locked or hidden layer should stay as it is, with the usual locked-layer alert. Tests should cover both cases.

Today CancelCurrentDimension takes the current dimension out of the document whenever no sequence is under way, without checking its layer. ClearMeasuredSet also deletes the subtraction tag from every member, even on a layer locked since. I plan to make ArtLayerEditable public in the click-sequences header. Then the cancel can refuse with the locked-layer alert, ClearMeasuredSet can keep the tag, and the measured-set code can reuse it in place of its own LayerOpen check. The fix itself lives in other files.

This file needs the test side. The new press rows in PressRows must build the panel and press its cancel, which is Control held as item 5 is pressed. The BuildPanel, PanelItem and PanelCancel helpers now sit in another fixture, where PressRows cannot reach them. So I am moving them here, next to Group(), and PressRows can pull them in with using UserTest::BuildPanel and PanelCancel. The new rows should check that the subtraction tag stays on a path whose layer is locked, that the measured count falls to zero, and that after a refused series point on a hidden layer the cancel leaves every dimension in place. They should also check that it raises the locked-layer alert twice.